Files and folders whose full path is longer than PATH_MAX cannot be opened, revealed or explored from the desktop shell actions today. The path is handed to the system or to other programs whole, and they refuse it. The delete confirmation also quotes the entire path, so such a path makes the dialog far wider than the screen. These actions should reach files that deep, as the rest of the program does. Messages should show a shortened path that still tells the user where the file lies and which file it is.

Right now `OpenFile` checks the path with `IsUsablePath` and a plain `::stat` on the whole string, then passes that same string to `xdg-open`. `RevealSelectFile` joins location and file name and sends the result over D-Bus, and `ExploreFolder` hands the location to `xdg-open` unchanged. For a path of PATH_MAX or more, the `stat` fails and the helpers get a string the kernel will not resolve, so all three fail on a file that exists. The confirmation question quotes the path through `DisplayPath`, which keeps every character.

The cause is that these calls take paths whole. Inside our own process the long-path helpers already walk a path one folder at a time. Another program cannot do that for us, and its working directory cannot be set from here. Changing our own working directory would affect the whole process, and a temporary symlink would leave litter behind. So I plan a `ReachablePath` that, on Linux and only for paths at or beyond PATH_MAX, opens the containing folder step by step and keeps that descriptor. It returns "/proc/PID/fd/N/name", which is short and which any process can follow. Only one descriptor is held at a time, and each call that opens a folder replaces it, so the returned path is valid until the next call. The object therefore needs a destructor that closes the descriptor, and it must not be copyable. Shorter paths come back unchanged. A path that fails `IsUsablePath` comes back empty.

Opening the containing folder needs a small helper beside `OpenLongPath`. It strips trailing slashes, splits off the last name, and handles a bare name (open ".") and a parent that is the root. For messages, a `MessagePath` keeps the head and tail of `DisplayPath` around an ellipsis, within `MaxMessagePathLength` characters. It must not split a surrogate pair at either cut, so it moves a cut inward when the cut would land between the two halves.

The test is the hard part, because building such a tree is awkward when no full path of it can be passed to the system. I'll write a small `DeepChain` class. It descends from the test root with `mkdirat` and `openat`, using 200-character folder names, keeps one descriptor per level, and stops once its path is PATH_MAX plus 200 long. Its destructor removes each level through its parent's descriptor and closes each descriptor in reverse order. If `mkdirat` fails partway, the chain is simply shallower. The test guards against that by asserting that the final path really exceeds PATH_MAX.

The test creates a file through the deepest descriptor and records its inode with `fstat`. It then checks that `ReachablePath` returns a non-empty path shorter than PATH_MAX, and that a plain `stat` of that path finds the same inode, so the way through `/proc` leads to this exact file. It also checks that a short path comes back unchanged.

For deletion, `DeleteFileForGood` on the long path has to succeed, and the file must then be gone when checked with `fstatat` relative to the deepest folder. I expect the delete already goes through the long-path code, but that still needs a look. There should be exactly one question and no errors. The question must stay under `MaxMessagePathLength` plus some room for its wording. It must contain the first 40 characters of the root and the ellipsis, and its tail must end with a run of "d" characters, a slash and the file name.